A book that already has transactionid on its seller table but whose bulkstatuslog notes lack bulk_id is treated as current. The converter never runs, and queued letters' notes stay unlinked to their letter. Such books should trigger the conversion prompt too.

Today check_database_conversion returns false when the seller table is missing, or when seller already has transactionid. So the only sign of an older layout is a missing transactionid. The layout that added bulk_id to bulkstatuslog is a second marker. A book can have transactionid and still predate bulk_id, and that book passes the check untouched. I keep the missing-seller exit as a separate early return. Then I work out whether the notes are current. They are current if bulkstatuslog is absent altogether, which avoids flagging books that never had the table, or if the table has bulk_id. Past the missing-seller exit, the function returns false only when both markers are current. Everything stays inside the existing try, so a schema query that throws still returns false.

The header comment needs to name the new condition. A test should build a book with transactionid present and a bulkstatuslog table without bulk_id. It should expect true, exactly one prompt, and the "Database Needs Conversion" title. The existing current-layout test should still pass.